The source formatting is inconsistent across the project. Some files wrap signatures and calls at a narrow width while others run much longer. Include blocks are ordered and grouped differently from file to file. Trailing comments are spaced unevenly, and switch cases are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and nobody can tell which style is "right".

I want the whole tree, including the status bar source, brought to one consistent formatter style with a wider line limit, so that later formatting runs leave files unchanged. Behaviour must not change at all.

In the status bar file, the code has clearly been wrapped by hand or by an older, narrower setting. `FieldText` and `FieldPos` are three-line functions whose bodies are a single ternary. `Place` splits its `if` with the `setGeometry` call onto two lines. `DrawSeparator` breaks its middle `drawPixmap` call across two lines. The includes have a blank line between `<QPainter>` and `<algorithm>`, and the comment after `right` in `paintEvent` has three spaces before `//`. Other files show the same mix: long constructor parameter lists broken early, unsorted project includes, `<gtest/gtest.h>` sitting among the Qt headers, and `case ...: return ...;` on one line.

None of this is a logic problem. The cause is simply that no single formatter configuration has been applied everywhere. I don't want to fix these by hand, file by file, because that drifts again. I'd rather settle on one configuration with the wider limit and run it over every file, accepting whatever it produces. Everything then changes in the same direction. Short bodies go onto one line where they fit, includes are sorted, Qt and standard headers are no longer separated by a blank line, and trailing comments get two spaces. The wider limit is not a licence for unlimited length: the `headerStrip` line in the address list dialog test is still too long and gets wrapped. I also accept the formatter's choice to give each switch case its body on its own line, even though that makes `BoxIcon` longer.

Since only whitespace, line breaks and include order move, the main risk is include order. Reordering headers could expose a header that silently depended on something included before it, so I still need a full build to confirm everything compiles. Beyond that, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the tree is now consistent.